In the start form's data entry group, the descriptive paragraph is given room for three lines, which pushes the span and conductor lists lower and crowds them closer together than the classic template. The paragraph should keep its extra width so it is never clipped in wider fonts. The three lists should be evenly and comfortably spaced, with the paragraph still ending above the first list.

Right now `start` places `kDataEntryText` at {17, 18, 168, 24}, a box sized for a three-line paragraph. To clear it, the spans list sits at y 44 and the conductors list at 62, each 18 units apart, with the line kind list at 80. The lists end up low and cramped. The root assumption is off. Because the box is already 168 units wide rather than the classic 159, the paragraph wraps to two lines in the wider fonts. So the extra height only costs list spacing. Narrowing the text back to 159 is not an option, because that is exactly what causes clipping.

I'll keep the 168 width, give the text 18 units of height starting at y 21, and move spans to 42 and conductors to 61. With kind unchanged at 80, the three lists sit 19 apart. Each label stays 2 units below its list. The text now ends at 39, three units above the first list. The line kind list, the View button and the group rectangle stay where they are, so nothing else in the group has to move.

A test should pin down that the paragraph's bottom is above the spans list's top, and that the lists are evenly spaced. It should also check that the paragraph renders without clipping at the widest supported font.